The engine's observation selection and its adjustment loop are each one very long function. Choosing which observations take part, giving them their a priori SDs, and counting them all sit in one block. Linearising, solving, testing and ending a pass sit in another, and the loop counters are scattered locals. This makes both hard to read, review and test piece by piece. I want each of the two broken into clearly named steps that follow the calling order. Results must be exactly what they are today, for every receiver and parameter set.

BuildObservations does several things in one pass. It clears the sources that the last built receiver marked active, using the cached activeSources_ list when the same source vector and size are still in place. It then walks rx.fbs and skips an observation in several cases: it is rejected, its source is unknown or unused, it is a position on an unconstrained receiver, it falls outside the Min_Pick_Time/Max_Pick_Time window, or it is index gated. T picks get their slope-range flag. A switch on ClassOf then sets SD, raises picksUsed_, rangesUsed_ and depthObsUsed_, and drops UsblZ when Compute_Depth is off and Other always. Finally it counts the used observations. Adjust has the same problem: one for-loop holds the pick polynomial, design matrix, weights, the Gauss–Jordan solve with its prompts, the residuals and tests, rejection or reweighting, and the end-of-pass decision.

Nothing in the code is wrong. It is the length and the mixing of concerns that need fixing. I split along the seams the code already has. For observations, the steps are clearing the active sources, choosing the observation, setting its a priori SD, and counting. For the adjustment, each pass becomes a linearise step and a normal-equation solve inside a pass runner, and storing the estimate and computing quality measures come after the loop. The four loop variables (iteration, rejected, reweights, rebuild) go into one small struct passed by reference. The pass runner needs all four, and passing them one at a time would be clumsy. I keep the dof check and the early return in Adjust itself. That return skips the estimate and quality steps, and it must go on doing so.

Every continue and break has to map to the same control flow. In the observation loop, each continue becomes a false return, and the caller then continues. needsSource and withoutSource come back through references, so the active-source marking stays in the loop and runs after both helpers succeed. In the pass loop, each break becomes a false return, and the caller breaks. The Test_Type 2 reweight, which was a continue that does not count as an iteration, becomes a true return taken before the counter moves. Convergence and the iteration limit both end the loop, with the same status and failure flags as now. The try/catch in Adjust still wraps the whole loop, so X_EMathError is still rethrown and any other std::exception still fails the receiver. The quiet flag moves into the solve step, read from parms_. The quality step reads failflags through receiver_, because it no longer has the local reference.

There are edge cases where order matters. PublishHasPicks(true) must still fire only once, on the first pick that survives every check, which is why SD setting comes after choosing. The range-gate branch must still reset the status to Good without touching IndexGated. SetSlopeRangeFlag now uses mainSlopeRange from inside a member function. Probably that is a member, but it needs a check. keepPasses and datumOffset need the same check. The iteration number passed to KeepPass must be the value before the increment, as it is today.

The class declaration needs the new private methods and the loop-state struct. EngineMatrix is being moved to its own header at the same time, so the engine header now includes that instead of algorithm. Any other users of EngineMatrix probably need a look.

A test should pin down that results do not change. It should check the same active sources, SDs and used count, and the same withoutSource count. On the adjustment side, it should check iteration counts, rejection counts and reweights not counted as iterations. It should check the failure reasons for dof < 0, a singular inversion and too large a correction. It should also check that quality measures are reset when lastInversion_ is -2 and skipped under FailError.